The screen-capture file's location is owned by the start-up code, next to the help page lookup, and the capture code only reaches it by asking the main window, which just hands the question back to the start-up code. The capture code should own where its own file lives and how it is cleaned up, and the host interface should not carry a method that does nothing but forward. The file must keep its present behaviour: one folder per run, under the user's runtime folder, else the cache folder, else the temporary folder, removed when the window closes.

Today CaptureScreen asks oHost.CaptureFilePath() for the path, and the main window's override simply returns ::CaptureFilePath(), which is declared with RemoveCaptureFile in the start-up header. So the cCaptureHost interface has a virtual that no host varies, and the start-up module describes itself as handling "the program's own files (capture, help)" when only the capture code cares about the capture file. I want the capture module to provide CaptureFilePath and RemoveCaptureFile as free functions, call CaptureFilePath directly from CaptureScreen, and drop the virtual from the host along with the main window's forwarding override.

The body moves into the capture source outside its anonymous namespace, since the main window calls RemoveCaptureFile on close. It keeps the run's folder in a file-level string that stays empty until the first call. On that call it walks RuntimeLocation then CacheLocation from QStandardPaths, taking the first that is non-empty, can be made with mkpath and is writable, and otherwise keeps QDir::tempPath(). A QTemporaryDir with a random-suffix pattern under that base gives each running copy its own folder; auto-remove is off because the folder has to survive until the window closes, and if the temporary dir is not valid I fall back to the base itself. RemoveCaptureFile returns early if no folder was ever chosen, otherwise deletes the PNG, removes the folder and clears the string so a later call would make a fresh one. That needs QStandardPaths and QTemporaryDir includes here.

Elsewhere, the start-up header loses the declarations and its opening comment stops mentioning the capture; the capture header gains them with the same description and its comment no longer refers to the host's method. The main window's declaration and definition of the override go. Whichever file calls RemoveCaptureFile at close probably now needs the capture header rather than the start-up one; that still needs a look, as do any test fakes of cCaptureHost that override the removed method.

A test should pin down that two calls return the same path ending in "Screen Capture.png" inside a new per-run folder, that the folder sits under a writable per-user location when one exists, that RemoveCaptureFile deletes both file and folder and is harmless before any capture, and that a call after removal yields a new folder.